File read failures reach callers only as a message string, so code that needs to react differently to a missing file, a folder, something too large or an unreadable file can only parse text. The Windows sequential file reader should report its failures the same way as the POSIX reader and the whole-file readers: each failure carries a kind that callers can branch on. The messages stay unchanged. Without this, platforms could disagree on what a caller sees.

Right now this Windows reader returns Result values. StreamFile::read wraps describeFileError("Cannot read", path_, io_error) in Result<std::size_t>::failure when stream_.bad() is set. openRegularFile keeps a local Opened alias and fails in two cases: when is_regular_file is false, using the filesystem error or invalid_argument if there is none, and when the stream does not open, using permission_denied. Each of these produces a message and nothing more. The POSIX descriptor reader and the whole-file readers are moving to Expected, where a failure has a kind. The header's read and openRegularFile declarations change with them, so this file has to follow or it will not build.

I will use the same shape as the POSIX side. The include becomes platform/Expected.h, both signatures return Expected, and every error path goes through readFailure with the same "Cannot read" prefix, path and error code as now, so the message text does not change. The Opened alias goes away because the returned failure converts into any Expected. Successful returns already rely on implicit conversion and keep doing so. I am not giving the refused non-regular path an explicit kind the way readRegularFile does with NotRegular. I pass its error code to readFailure and let that decide. Probably it classifies by error code, so I still need to check what invalid_argument maps to and whether that agrees with what the POSIX opener reports for the same input.

A test should open a folder and a path that does not exist and check two things: the message still names the path after "Cannot read", and the failure kind matches the POSIX result for the same case.